The backup tests can only run facekeeper-backup with its output going to plain files. They have no way to check what a user sees on a real terminal, where the per-camera status table is meant to be redrawn in place. We need tests to run the tool on a terminal and inspect what the terminal receives, so that this live display is covered.

Today `Running` always starts `FACEKEEPER_BACKUP` and sends stdout and stderr to files under the scratch directory, so the child never has a tty. Any terminal-only behaviour, like cursor-up sequences that redraw a table, is never exercised. The simplest route is to reuse the existing fork and file plumbing and wrap the command in script(1), which gives the child a pseudo-terminal and writes what it received to its own stdout. So I give `Running` and `run` an optional program that defaults to `FACEKEEPER_BACKUP` when empty. I then add `runOnTerminal` on top, which builds one quoted command string and runs `/usr/bin/script -qec <command> /dev/null`. That avoids writing a pty layer by hand.

The quoting simply wraps each argument in single quotes. That works for scratch paths but would break on an argument that itself contains a quote. The `-e` flag should make script return the child's exit code, and the test relies on that.

The test should expect exit code 1, a cursor-up escape (`\033[3A`), and the per-camera status lines in `out`.